Searching the terminal display, from the find dialog or through the view's document search, converts the search text to Latin-1. Any character outside Latin-1, such as the euro sign, becomes "?", so searching for "€" selects a real "?" in received data. Text the display cannot hold should report "Not found" and select nothing.

Both DisplayView::Document::find and FindDialog::Find build the needle with text.toLatin1().toStdString(). Qt turns every character above 0xFF into '?', and the model's Find then matches that '?' byte literally. So "€" finds the "?" in a line like "price? 10 euro", and so does "e€" wherever "e?" happens to occur. The display holds one byte per character, which means a character above 0xFF can never match. The conversion should say so rather than substitute something. I will write one shared helper that walks the QChars and returns std::nullopt as soon as it sees one above 0xFF. Otherwise it returns the bytes. Both callers then treat nullopt as "no match": find returns an empty span, and the dialog shows "Not found".

Keeping the conversion in one place stops the two search paths from drifting apart. The helper is declared in the view's header, which also needs <optional>. Empty text still gives an empty span in find.

The test should receive a line containing "?". It should check three cases. "?" on its own selects one character. "€" selects nothing and shows "Not found". "e€" also selects nothing. It should check both the dialog and document()->find.